The wild-card badge and the captioned plaque paint the same shaded, rimmed rounded body, but each has its own copy of that code. Any change to the look has to be made twice and can drift. They should share one drawing routine and look the same as today.

Right now WithWildBadge builds a vertical QLinearGradient from BlueFace.top to BlueFace.bottom. It sets a rim pen of BlueFace.rim with width max(1.0, width / 14) and draws a rounded rect with radius width / 3. PaintPill in the other file does the same with its colours, a radius of body.height() / 2.5 and a 1.5 rim. The only real differences are the radius and the rim width, so I'm pulling the body out into one function that takes the painter, the rect, the PillColours, the radius and the rim width. It goes in the shared header next to PaintPill. I'm not making a wrapper that paints a whole pixmap, because the badge draws onto an existing pixmap and then writes its own text.

The header only needs forward declarations of QPainter and QRectF. Both call sites pass exactly the values they used before, so the output should not change. The text drawing afterwards still relies on the brush and pen that the helper leaves set, and that matches the current behaviour. A pixel-comparison test of a badged face and of a plaque, before and after the change, would pin this down.